Records for command output hold their values as name-keyed fields, and the journal is treated as one more fixed text-column layout. The journal now stores typed rows. Records should carry typed values in layout order, and journal export should follow the typed journal.

Today a Record reaches its values by name: a test checks that a reading outside the valid band gives a null under the "value" key. The records tests also list journalLayout with its fixed keys, from session_started to deleted. The journal tests now build rows as a typed TableRow, with a method number, a double value, decimals and a moment. They also read change times through History. So a journal layout of text columns kept beside the other record layouts no longer fits. I plan to take journal output out of this shared table; its own command code and tests probably cover it, and that still needs a look. The other layouts and their documented keys stay as they are.

For the rest I store each record's values as a list of variants that follows the order of the layout keys. A null is held as std::nullptr_t, so JSON can still write null while CSV writes an empty cell. Values are then reached by position, not by name. In the status layout, "value" sits at index 2, and the CSV line "2,Моторный метод,,-0.3,1,3999,false,3" shows that slot empty. The out-of-band test should pin three things: the null variant at index 2, the empty CSV cell, and "0" in the table cells at index 1.